The call controller is wired to the main window through loose callbacks. One is a status-bar lambda and one is an isLogin lambda. An IncomingPhone signal also carries a bool* that the window fills in. The hang-up time is read from a program-wide global, and the window swaps voices behind the controller's back. This is fragile, and the controller is hard to test without globals. The controller should instead ask its owner, through one well-defined contract, for status display, sign-in state, permission to answer, hang-up time and voices.

Today ClsAudioControl reaches out in several directions. ShowStatus calls a StatusBar std::function. Auto-answer checks an isLogin function. AnswerCall emits IncomingPhone(&accept) and relies on a slot to set the flag, which only works with a direct connection. hangupTime() reads platform::Globals().hangupTime, which Init_obj writes from Text13. frmSet's ObjAudio_IncomingPhone also picks defaultVoice, sets rate 1 and volume 99, and ObjAudio_VoiceDisCon puts settingsVoice back. The voice policy is split between two classes, and the test has to save and restore a global. I will make frmSet implement a telephony::CallHost interface. It gets mayAnswer, showCallStatus, hangupTime, callVoice and idleVoice, and it reuses signedIn, which already serves MailHost. The controller gets a setHost, and the destructor clears host_ so nothing calls back into a dying window.

The controller now owns the voice swaps. Before emitting IncomingPhone, on both the answer path and the outgoing Make_callnow path, it takes the call voice at call rate and volume. When a line call ends, whether by disconnect or by the FarEndHungUp timeout, it restores the idle voice. IncomingPhone loses its argument and only resets PIN state in the window. hangupTime_ becomes a window member, and the global goes. With no host, answering is refused, the sign-in check passes, and the hang-up time falls back to a fixed constant. The SIP test should use a fixed host with its own hangup value and drop the global save and restore. It should check that incoming still fires and that status text reaches the host.